The sound cue's size cap lives only in the WAV-check header, apart from every other limit on what the program reads from outside. The cue's byte limit should sit with the document limits, in the one shared limits header. Then all such figures are found and reviewed together, and each use reads its value from there.

Today the WAV-check header defines wavcheck::maxFileBytes as 16 MiB. readPlayable passes it to Folder::read. The wav-check test also uses it for its at-the-limit and one-past cases, and the media-control test for its 16 MiB cue. Meanwhile markup/limits.h already claims to gather every limit in one place, but only for documents the pane shows. The cue's cap is the odd one out. I'll add a SoundLimits struct next to DocumentLimits with cueBytes, keeping the same 16 MiB value so behaviour doesn't move. I'll also widen that header's opening comment to cover everything read from outside.

A separate struct fits better than a field in DocumentLimits, because a cue is not a document. In the WAV-check header I'll drop the constant, not alias it. Its comment will point readers to SoundLimits::cueBytes in markup/limits.h. The source file and both tests then include markup/limits.h and use the new name. The existing limit tests should keep passing unchanged: a file exactly at the cap is read, and one byte past it is refused. Any other users of maxFileBytes still need a search.